The database helpers hand callers a raw QSqlQuery, so every caller has to check for errors itself after each step, and that is easy to get wrong: a read that fails part-way can end as a short result with no error raised. Database errors should be raised consistently, with no per-caller error checks.

Today MidUpsetRow::store opens a transaction and runs a COUNT(*) on LOAD_PRESS through database::exec, which returns a QSqlQuery. If next() yields no row it throws errorOf(count); on a count of zero it builds and inserts a new LoadRow. The shared header is dropping the QSqlQuery-returning exec and select, as well as errorOf. exec will return a database::Statement whose rows are read once with next(), so this function loses errorOf and must change with it.

I expect the new type to raise an AppError from next() itself on a read error. LoadPressRepository::rows drops its lastError check on that same basis, but I still need to confirm it in the new type. If so, next() returning false here only means there is no row. A COUNT(*) should always return one, so I fold that case into the zero-count branch rather than inventing a separate error.

Every other caller of exec, select and errorOf needs the same move. Tests should pin down three things: store inserts when no matching row exists, it takes the other path otherwise, and a failing statement still surfaces as an AppError.